The record id table exists three times: once in the enum, again in the names that record_id_name returns, and a third time as a full copy in the test. Adding or renaming an id means editing all three and keeping them in step by hand. The test's copy only mirrors the table, so it repeats any slip made there. I want the ids and their names to come from one place. The test should then check things a duplicate list cannot: a sample of real names, ids known to have no name, the total count, and that no name is used twice.

Right now RecordId is an enum with 59 named enumerators, and record_id_name maps an id to its name or to nothing. The test RecordIdTable.EveryNameAndOnlyThose writes out all 59 id and name pairs, asserts the array has 59 entries, and checks each name. It then walks every 16-bit id from 0 to 0xFFFF and requires that an id has a name exactly when it is in that array, with a total of 59. So the same list lives in the header's enum, in whatever builds record_id_name, and in the test. The last of these only proves that two hand-written copies agree.

I plan to make one table the only source. It will be a list of X(name, id) entries in the header, and both the enum and record_id_name will be generated from it. I am choosing this form over a constexpr array of pairs with a lookup. With an array, the enum body would still have to be written out separately, so the main duplication would remain. One macro list can produce the enumerators and the name cases from the same line, so an enumerator and its name cannot come apart. The enum keeps its existing comment that ids without a name are written as RecordId{0x0502}. The implementation of record_id_name has to expand the same table. I still need to check the rest of the project for anything that lists the ids by hand.

With a single source, a full copy in the test adds nothing, so I am rewriting it as RecordIdTable.NamesOfTheFormatAndNoOthers. It keeps a spread of 15 known pairs. These cover the first and last entries (0x0006 Destination and 0xFFFF End), close neighbours such as 0x0330 and 0x0336, and at least one id from each group: the 0x00xx, 0x01xx, 0x02xx, 0x03xx, 0x04xx, 0x0514, 0x3Cxx and 0x40xx ranges. These catch a typo in a name or an id at the table level without copying the whole table.

The test also needs to pin down ids that must stay unnamed. One set is ids the system writes or reads without a name, including 0x0000 and 0x0502, the second of which the header's comment calls out. The other set is close neighbours of named ids, such as 0x0202, 0x0306, 0x3C03, 0x4001 and 0xFFFE, where an off-by-one in an entry would show up. Each of these must give std::nullopt.

I will keep the full sweep over all 65536 ids, but with a different job. It counts how many ids have a name, which must stay 59, so an entry added or dropped by accident fails the test. It also collects the names into a set, whose size must also be 59, so that two ids never end up sharing a name. A duplicate enumerator name or a repeated case value would probably already fail to compile once everything comes from the macro. The set check is cheap, though, and it still guards the property if record_id_name is later built some other way. The sweep no longer compares against a local id set, so that local set goes away. A set of string_view replaces it.

What the test no longer does is check every pair one by one. I accept that: the enum and the names now share one table, and a wrong name for an unsampled id would have to be a mistake in that table itself, which a copied list in the test would likely repeat anyway.